Every EM step makes an extra pass over all the records after convergence to work out -2 log L at the estimate. Only a following MCMC chain with imputations needs that value, for its OUTITER= rows. Runs without a chain pay for the pass anyway. Skip it when nothing downstream uses it, and keep the value available for callers that still want it.

Right now vupemem always calls vuplglk on the converged estimate after em_run and stores the result in rs.stats.emLogL. That call walks every record again. Its consumer is the chain that follows, which writes -2 log L into its OUTITER= rows. So I compute it only when rs.methods.useMcmc is nonzero and rs.opt.nImpute is at least 1. Otherwise I store numeric::kHostMissing, which needs numeric/utilities.h. The other option, computing the value lazily inside the chain, would move where the value is made. It would also risk disagreeing with the EM step's own estimate, so I keep the call where it is and make it conditional.

The missing value has to be something a reader can recognise. em_and_keep copies emLogL into pSeen->logL. When it finds NaN, it now computes the value itself with the same vuplglk on emModeMean and emModeCov. That depends on kHostMissing being a NaN, which still needs a check. Any other reader of emLogL that assumes the value is always set also needs a look. A test should pin down three things: the chain's OUTITER= log L is unchanged; em_and_keep's logL matches whether or not a chain runs; and emLogL is missing when nImpute is 0 or MCMC is off.